When a damaged or very large recording is loaded, the document builder assumes every allocation succeeds. If memory runs out part-way through, the loader cannot learn that a point or stamp was not added, and it cannot stop cleanly. The builder should report an exhausted heap to its caller and leave the document exactly as it was before that call. Separately, the document keeps a per-element "culled" reset helper for the player. Nothing needs that helper any more, and it should go.

Today `AddPoint` allocates the `TPenReplayPointWT` with a plain `new`. When no stroke is open it also allocates a fresh `TStrokeDataWT` the same way, and `AddStamp` allocates a `TStampDataWT` likewise. None of these allocations is checked. The header promises that a failure returns none and leaves the document as it was before the call. The body parser, which is changing alongside, now budgets memory per record against what is allocatable when the parse begins. It no longer polls memory every so many points. Even with that budget, an allocation can still fail. The builder therefore has to report the failure instead of throwing, and not leave a half-built stroke behind.

I'll switch each allocation to nothrow `new` and return nullptr when it fails. The main care point is ordering in `AddPoint`. The point is allocated first and held in a `unique_ptr`, so it is freed if the stroke allocation then fails. Ownership passes only at `AppendPoint` via `release()`. `strokeOpen` must be set only after the new stroke exists. Otherwise a failed allocation would leave the document believing a stroke is open while `openStroke` points at the old one. The open-stroke path fails only if the point allocation fails, and then nothing has been touched. In `AddStamp` the picture has already been moved into its by-value parameter. When the stamp allocation fails, the constructor never runs and the argument is freed with the call. No state is changed before that check.

`ResetCulled` goes, along with its declaration, the header remark about the player writing `culled`, and its test. Whether any caller of `ResetCulled` remains still needs a look. Tests should confirm that after a failed `AddPoint`, the element count, `strokeOpen` and `openStroke` are unchanged. This is probably easiest to check through an injectable allocation failure.